Out-of-memory errors from the extension are unhelpful today. A failed allocation surfaces as a bare MemoryError, and the host library's own "out of memory" codes carry only a function index and a status. Users cannot tell which call ran out or how much it asked for. The error should read like "qv.median: out of memory asking for 80000000 bytes", in the host library's wording, and should give the row for batch calls. Two related problems also need fixing. A process must not abort when the interpreter exits while worker threads are running without the GIL. Long computations run without the GIL should still respond to Ctrl-C.

There are two ways an allocation failure becomes an error now. In the first, `guard` catches `std::bad_alloc` and returns `PyErr_NoMemory()`, which gives a bare MemoryError with no context. In the second, host failures go through `raise_memory(index, status)`, which names the function and the status but not the size of the request. NumPy and Python can also fail to allocate on our behalf, and those also come back as a bare MemoryError. I want one message in every case, built the way the host library builds its own. The ufunc loop path will use `qvh_nomem_message` with `qvh_call_asked` for this, so the extension should use the same wording.

My plan is a per-thread note: the label of the running entry point and the last byte count requested. Code calls `note_request` just before it allocates. `guard` resets the note on entry, so a stale size from an earlier call never leaks into a later message. `set_memory_error` then turns the note into the final text. `guard` calls it in three places: on `bad_alloc`, on a `PyFail` whose pending error is a MemoryError, and when `f()` returns null with a MemoryError pending. That last case catches the bare errors from NumPy and Python. Host errors get `raise_nomem(label, asked, row, rows)` in place of `raise_memory`, with 0 meaning "size unknown" and "not a batch". The label default is "qvewumth"; that is the name the entry points should overwrite. Every caller of `raise_memory` probably needs to move over to the new function.

The exit problem comes from how threads end during interpreter shutdown. A thread that reacquires the GIL in `~NoGil` at that point is ended by the C library's thread exit. That exit unwinds the stack with `abi::__forced_unwind`. Today `~NoGil` is implicitly noexcept and `guard` is declared noexcept, so the unwind reaches a noexcept boundary and calls `std::terminate`. Worse, `catch (...)` in `guard` would swallow the unwind, which must not happen. So the destructor becomes `noexcept(false)`, and `guard` loses `noexcept`. `guard` also gets a rethrowing handler for `abi::__forced_unwind`, placed before `catch (...)`. That needs `<cxxabi.h>`. Callers that relied on `guard` being noexcept still need a look.

For Ctrl-C, I want an interrupt callback that the host library can poll during long GIL-free work. It takes the GIL back only to run signal handlers, and it reports when one raised; the KeyboardInterrupt stays set for when the GIL is back. Only Python's main thread sees signals, so I record that thread once, and other threads never take the GIL for the check. The check must never take the GIL while the interpreter is exiting, or it would trigger the exit problem described above.

The local `Tally` struct, with its `add`, `count` and `to_tuple`, duplicates the host's `qvh_tally`. I am dropping it in favour of the host record plus `tally_tuple`. `tally_tuple` must keep the six-field order (calls, missing argument, invalid argument, not a number, other, marked). In the ufunc file, `call_rows` becomes a local helper that merges into the loop record with `qvh_tally_merge`. Everything else that counted through `Tally::count` probably needs converting too. `merge_flags` is now a one-line inline: `QVH_AGG_KEEP_VALUES` when the function merges values, otherwise 0. Its out-of-line definition has to go.

Tests should pin down several things. A forced huge request should raise a MemoryError whose text names the call and the byte count. A batch failure should report its row and the row count. A bare NumPy MemoryError inside an entry point should be rewritten with the label. A second call should not repeat the first call's byte count. Tally tuples should keep their order. A subprocess that exits while worker threads are mid-call should end cleanly instead of aborting. A long computation should stop with KeyboardInterrupt when the test sends SIGINT.